The two hand-entry parameter widgets for modules, IP address and network name, each build the same frame on their own: a group box, a labelled input row, a connection time-out spin box with its unit suffix, and the code that saves and loads it. Their structure and time-out handling should be defined once, so they cannot drift apart and further connection kinds are easy to add.

Both the IPv4 widget and the network-service widget derive from HLBaseWidget. Each keeps its own QGroupBox, two QLabels and a time-out spin box. The IPv4 one stores it as a QSpinBox and the network one as an HLSpinBox. Each has private loadSettings and saveSettings. Only the main input field and the texts really differ: an HLIPv4AddrEdit in one, a QLineEdit instance name in the other. I'll move the frame into a shared base, KaModuleManualAddParamsWidget. Its constructor takes the parent, the settings group name and the initial size. It provides fieldParent, setField and setTexts, plus loadConTout and saveConTout on a HLUiStateWidgetSettings store, so each subclass still saves its own key next to the time-out.

In this header that means changing the base class and dropping the group box, labels, spin box and settings helpers, keeping only m_ipAddr and updateUi. The .cpp needs the same reworking as the network widget. Its createDeviceRef now has to read the time-out from the base, probably through a getter whose exact name I still need to confirm. A test should check that the address and the time-out both survive destroying and rebuilding the widget. It should also check that the time-out's range and ms suffix match between the two widgets.